The copper pipe window (Трубы_медные) draws the lead lines from its scheme boxes to their explanation fields with its own paint code, kept apart from the other pipe windows. The lines should come from one reusable piece shared across windows, so every scheme draws its leads the same way and this window keeps less drawing code.

Today the window overrides paintEvent and keeps m_leads, a list of pairs that joins each diagram box (a QLabel) to the field it explains. createDiagram stores the box labels so the painter can work out the lines from widget geometry when the window paints. That ties the drawing to this one class. I want a LeadLines widget from common/lead_lines_ui.h that takes fixed segments in twips. The window then holds only a LeadLines pointer, places it over the whole client area, and gives it a constant table of segments. Each lead drops from the middle of a box's lower edge, either straight down to the field or down to the field's first line and across to its edge.

This means the header loses the paintEvent override and the Lead struct. It gains a forward declaration of LeadLines. The source file no longer needs QPainter, and the diagramBox return values no longer need to be kept. Fixed coordinates only work because the window has a fixed size, which it sets with setFixedSize. The leads widget is made before the controls, probably so it sits underneath them. The segment coordinates must match the box centres, for example 2835 plus 240/2 gives 2955, close to the 2940 in the table, so I should check them against the real layout.

While I'm here, the pin moves from pipePin to the common makePin. The list and mode helpers that are no longer shared leave pipe_window_ui, and their callers still need a look. A test should check that the lead widget exists as a child of the window, that the shared contract holds (pin, Комманда2 exit, Текст12 double click), and that the lines do not cover any field.